The gadgetfs transport and the umockdev emulator each speak their own control dialect. The gadget uses "quit" and ad hoc state lines on standard output, and the emulator uses a separate socket protocol. Tools and tests that drive both have to know two vocabularies. Both should share one printer control language, so that a single script works against either.

Today the gadgetfs transport takes its `Identity` through "gadget/descriptors.h". `serve` reads control lines from `control_fd` until "quit" or the end of input, and it writes answers and state lines to the `answers` stream. On the emulator side, argument parsing and the socket handling live inline in the main program, built on "control_protocol.h". The two grammars differ, and that is the real problem. I'm moving the identity and control vocabulary into a shared printer layer ("printer/identity.h", "printer/control.h"). The gadget's header then depends on the shared identity, not on its own descriptors header.

For the gadget, "quit" goes away. A session ends on "unplug 1" or at the end of the control input, and the `answers` stream carries the language's answers plus the gadget's events. Keeping "quit" as an alias is an option, but it would keep the two dialects alive, so I drop it. The emulator's options parsing and control socket move into their own units ("options.h", "control_server.h"). Tests should check that "unplug 1" and end-of-input both end `serve` with a sensible exit status, and that the answer and event text on standard output follows the shared language.